The App object is tied to the window host: it is built from both the platform and the host, and everything sits together in one "app" area. Start-up, shared basics, and the Win32 host are tangled together as a result. Tests and benchmarks must hand a host to App even when they only need platform services. App should be built from the platform alone, and start-up should receive the host separately, so the layers stay apart.

Right now WinMain builds a RealPlatform and a Host, constructs lark::App from both real.platform and host, attaches the app to the host, and then calls lark::Main(app). Because App keeps the host, App depends on the window layer. Nothing in the basic layer should need that. I plan to give App only the platform and have Main take the host as a second argument: lark::Main(app, host). The host still attaches to the app before Main runs, so that order stays the same. The message loop after Main stays the same too.

Along with this, the Program header moves from the app folder into a startup folder, and the shared Win32 helpers move under base. Every includer of the old paths needs updating: RealPlatform, the benchmark, the fake world in the tests, the bar window header, the host header, and MainMenu. The test fakes and the benchmark should build App from the platform only. The Main tests then pass w.host explicitly. They should still pin down that a second instance returns false and touches nothing, and that a first run returns true and creates the default catalogue.